The part-page tests create parts with a plain owning pointer. Once a part is inserted, the history store may also keep it, so the test's destruction can clash with the store's ownership. Ownership should be shared properly, and each test should leave the history clean.

Today makePart returns a std::unique_ptr<Part> built with std::make_unique. That means a default delete runs when the test's pointer goes out of scope. After insertion, the history kept in the affiliate context probably holds on to the part as well, so deleting it outright could leave the history with a dangling entry, or free a part the history still uses. The creator's hold should end through releaseInsertion, which presumably drops only the creator's reference. So I'll give the unique_ptr a custom deleter that calls releaseInsertion, and have makePart return that alias. I'm not moving to shared_ptr, because the reference counting belongs to the insertion mechanism, not to the test.

Because the history may keep parts alive past the test's pointers, PartPage needs a TearDown that calls getAffiliateContext()->m_history.removeAll(). That way parts are let go between tests and nothing leaks into the next test. Callers that use makePart with auto or ->, such as the PartPage tests, probably need no change, but any that name std::unique_ptr<Part> explicitly need a look. A test should pin down that inserting a part, releasing the creator's hold, and clearing the history runs without a double free or a leak.